Documents in the store can be written by other programs, so a stored timestamp may hold any pair of seconds and nanoseconds, including ones no real calendar time can have. Today such a value is passed on as an ordinary time, and code that converts or compares it can misbehave. Times outside the years 1 to 9999, or with nanoseconds out of range, should read as null, a value that nothing computes with.

Right now `ValueCodec::toVariant` turns every `backend::Timestamp` straight into a `cloud::Timestamp` wrapped in a QVariant, with no check of its fields. Whatever seconds and nanos another writer stored go through to callers, who then do things like work out milliseconds since the epoch. I want one gate at decoding. The valid span runs from the first second of year 1 (-62,135,596,800 seconds) to the last second of 9999 (253,402,300,799), with nanoseconds from 0 to 999,999,999 inclusive. Anything outside that becomes `QVariant::fromValue(nullptr)`. Checking at each reader would spread the same bounds across many places.

Turning a bad time into null does change meaning in places. A null mute end means "muted for ever", so callers have to tell a real null apart from a time that could not be read. The rate-limit and mute readers are changing alongside this and should probably be checked against the new behaviour. Tests should cover both boundary seconds, one second beyond each bound, and nanoseconds of -1 and 1,000,000,000.